The vFire tests count the dragon's achievement through a counter that lives on the step class itself: vFire_Step::get_achievements_reported, a static that static_start resets. That counter exists only to serve tests. The tests also depend on reading a before and after value from process-wide state. Other achievement tests, such as the credits and palace tests, already listen to reports through a hook. The vFire tests should work the same way: hear the dragon's achievement through that shared reporting path, and count only the reports made during their own run.

Right now vFire_Step::run calls tav::util::achieve directly when fireballs_done reaches fireball_count, and bumps a static achievements_reported. The tests snapshot get_achievements_reported() into a local before casting, then expect achieved + 1 or achieved + 2. Separately, a listener mechanism lives in the credits namespace: credits::report_achievement calls the platform hook and then any listener set with credits::set_achievement_listener. The palace and mountain tests already use it. So there are two ways of observing achievements, and the vFire one leaks test bookkeeping into production code.

The fix I want is one reporting path. report_achievement and set_achievement_listener move out of credits into the core globals header, next to saved_game. vFire_Step::run then calls report_achievement(achievement) instead of calling achieve itself. The static counter, its getter and its reset in static_start all go away. The credits test for the listener moves to the globals tests. The callers that wrote credits:: now call the functions unqualified. I could have kept the counter and added the listener beside it, but then the step would keep test-only state. Leaving the functions in credits would also make a battle effect depend on the credits module for something that has nothing to do with credits.

In the vFire test fixture, the constructor installs a listener that bumps dragon_achievements when the id equals vFire_Step::achievement. The destructor clears the listener with an empty function, so a later test never sees a stale lambda that captures a dead fixture. Filtering by id matters in case some other achievement fires during the battle. Because the count starts at zero for each fixture, the tests can compare against absolute values. After the first dragon the count is 1, after the second dump run it is 2, and in the burnt-out case, where every goo's hp is zeroed mid-cast, it is 1. That last case pins down that the achievement is still reported when the remaining fireballs count as done with no enemy left.

The globals test should check three things: a listener hears each id in order, clearing it stops delivery, and a report made after clearing is not heard. I also need to include core/globals.h in the vFire test file.